Arrays between 73 bytes and a few kilobytes, allocated through the size-agnostic allocator calls, each go to the general heap. Mid-sized arrays should instead come from the allocator's own shared pages. Every owner that tracks or frees heap memory must then agree on which sizes really live on the heap, so nothing leaks or gets freed twice.

Right now DiscardTree walks the collection and structure records and frees each buffer whose byte size exceeds SmallObjectAllocator::kMaxSize. It does this on the assumption that everything above the slot classes came from the general heap. The allocator is about to pool arrays up to kMaxPooledSize in power-of-two blocks that are carved from its pages. Those blocks go back with the pages once no array is left live, or when the allocator is destroyed. If I keep the old test, a pooled block gets handed to FreeAny during teardown, and that becomes one more push onto the free list of memory the allocator is already discarding.

I'd rather not copy the new threshold into every caller. So every kMaxSize comparison becomes a call to one OnHeap predicate that sits next to kMaxPooledSize, and it answers true only above 2048. The same substitution is needed in the rules floor's heap list and in the intern table's Clear, InternSlow and Erase counting, and the comment on heap_entries_ needs updating too. Tests should pin down the boundary sizes 72, 73, 2048 and 2049, and check that a discarded tree leaves no heap buffer unfreed.